The desktop tests drive the program as a person would, but they paper over timing by clicking again and again. Clicking the bell, the account menu or a wizard button repeats until the expected window shows. A repeated click can land on a page that is still sliding in, or it can act twice. It also hides real lost clicks, so a program that drops input still passes. The tests should click each control once, the way a person does, and do it only when the screen has settled. When the expected window never opens, they should fail plainly.

Today ClickUntilWindow makes up to five passes over its points. Each pass clicks every point, then waits for the titled window, three seconds on the first four passes and ten on the last. SignIn works the same way: up to four times it calls OpenSignIn, then waits four seconds, or fifteen on the last try, for the login window. The settings test in the other file has its own loop around the bell click. All three treat "nothing happened" as a reason to click again.

The reason they need it is that the program is not ready when the click lands. A wizard page or an item's page may still be sliding in, so the click hits the wrong spot or nothing at all. Right after OpenDocument the document may still be read and the wizard not shown, so its pages take no clicks yet. Clicking blindly until something appears hides that race, and it also hides a genuine lost click. A second click on a sequence like 下一步 then 效果预览 can also move the wizard on by one page too many.

So I want to wait for what a person waits for, then click once. I will give XSession a WaitStill that reads the rectangle from the root window with xcb_get_image every 20 ms. It succeeds once the bytes have stayed the same for a quiet period (200 ms by default) and gives up at a deadline (15 s). ClickForWindow, the renamed helper, calls it before each point and then waits 30 seconds for the window. That is long enough for a loaded machine or a sanitizer build. If the rectangle never settles, for example because of a blinking caret or an animation, I still click but print a note to stderr. A missed wait should show up as evidence, not as a hang. OpenSignIn gets the same still-wait on the menu before it clicks its first row.

The document case needs a different signal, because the main window may be still while the wizard has not yet appeared. I will add WaitForWizard, which polls PixelAt at a point inside 下一步, to the left of its text (kNextX - 50 dp at kBarY). It waits until that pixel reads blue, meaning a blue channel above 0xc0 and a red channel below 0x80. OpenDocument calls it after the file dialog closes and reports "the document did not open in the wizard" when it times out. I chose a pixel over a window event because the wizard is part of the main window, not its own top-level window.

SignIn loses its loop. It fails with "the account menu did not open" when OpenSignIn returns nothing, and otherwise waits 30 seconds for kLoginTitle. The header comment for ClickForWindow must now say that each point is clicked once, after `on` stops changing, and that a nullopt means a lost click. Every caller in the test file has to move to the new name. The bell test in that file also drops its own retry loop. The file needs cstdio for fprintf.

What the tests should pin down is that each dialog opens after exactly one click. A program that drops a click has to fail the assertion, with the log, instead of passing on a retry. The wizard sequences should land on the intended page and not one page further.